When the program folder is copied somewhere else, or the program is started by a login whose registration store names another copy, its components cannot be created from this copy. The store still points at the other folder's libraries, and the rule that only libraries in the program folder are loaded then refuses them. At start, the program should register the libraries in its own folder that the store does not already name there. Entries that already name this folder should be left unwritten. Any library file that cannot be registered should be reported by name, so a copied installation works without a manual regsvr run.

Today the class registry maps each CLSID to a library path in the store, and creation loads only libraries that sit in the program folder. The existing test RefusesLibrariesOutsideTheProgramFolder covers a neighbouring case: a registered path in the program folder that does not exist comes back from CreateInstance as CO_E_DLLNOTFOUND. For a copied folder, the store still names the first copy's files. This copy's classes are then unusable until someone re-registers them with the regsvr tool. Nothing at start reconciles the store with the folder the program actually runs from.

I want a start-up step that looks at the library files in the program folder. For each one whose classes the store does not already name in this folder, it registers the library the way regsvr would. It returns the files that failed, so the caller can tell the user. I prefer this to rewriting every registration on each start. That would write the store every time and would overwrite values such as a class's Description that someone set on purpose. I also prefer it to repairing the path lazily at creation time, because creation would then quietly write to the store. Skipping libraries already named here keeps a normal start read-only.

Comparing paths needs care. The temporary folder may sit behind a symlink, so the stored path and the comparison should use the canonical file path, and the test expects LibraryOfClass to equal the copy's canonical path. A file that matches the library naming but is not a library must not stop the others from registering. It should appear among the failures with its file name in the message. The library directory has to be settable so a test can point it at a temporary folder. Whether that setter and LibraryDirectory exist already still needs a look. The function goes in a new ProgramLibraries header, and the program's start-up path has to call it and show the failures.

The test copies the test component library into a temporary folder, points the library directory there and restores it with a scope guard. It checks that the first call reports no failures, that the class now resolves to the copy, and that creating the thing by ProgId succeeds. It then writes a marker Description value and drops in a file named like a library that is not one. The second call should report exactly that one file, and the marker should still read "kept", which shows the store was not written again.